Applying an alarm's properties sheet can silently lose the message's trigger data when its trigger tag no longer exists in the tag database. The tag, the display condition and the limits should stay as stored, so that editing an unrelated attribute such as logging does not wipe the message's trigger.

In Collect, message.triggerTag is always taken from m_tagModel->IndexAt(tagCombo->currentIndex()). When the stored tag is missing from the database, the combo probably shows no selection, so currentIndex() is -1. Whatever IndexAt returns for -1 then overwrites the real tag. The condition branch also runs against that bad selection. In the non-discrete branch it writes displayCondition from std::max(conditionCombo index, 0) and may replace the limits. In the discrete branch it rewrites discreteCondition.

I will treat a negative combo index as meaning no tag is chosen. In that case I leave triggerTag, discreteCondition, displayCondition and the limits untouched from base. I could instead coerce the selection to a valid tag or clear the tag, but either would silently change saved data. The message type and the other attributes are still collected as before.

A test should store a message with tag 77, COND_LESS_THAN and a low limit, then toggle only logCheck and apply. Afterwards the tag, condition and limit should be unchanged, and log should be true.